The HTML (Netscape) and XBEL bookmark exporters each carry their own full copy of the same export logic: deciding whether a record can be written as a link, opening and closing folders as the category changes, picking the title and description, and closing any open folders at the end. Every fix currently has to be made twice and the two copies can drift apart. Formats also repeat boilerplate just to report their name, description and file extensions. I want that shared behaviour to live in one place, with exported files staying byte-for-byte identical to what users get today.

Today NetscapeWriter::append and XbelWriter::append are almost line-for-line twins. Each asks BookmarkLink::linkOf for the record's address and returns false when there is none. Each then asks its FolderNesting for a move to record.type and computes a starting depth as m_nesting.depth() + move.close - move.open.size(). From there it emits one closing tag per closed folder, counting the depth down, and one opening block per new folder, counting it up. The bookmark goes one level deeper, with a title from BookmarkText::titleOf and an optional description from BookmarkText::descriptionOf. Both end() methods close the remaining folders from the current depth down to one. The only real differences are the markup and the indent width: four spaces per level for HTML, two for XBEL.

My plan is to give both writers a common base that owns the FolderNesting, the link check, the depth bookkeeping and the title and description choice. Each writer then supplies three hooks: beginFolder, endFolder and bookmark. Every hook gets the depth, and bookmark also gets the link, the title and an optional description. begin() resets the nesting through restart(), and end() closes open folders through endFolders() before writing its own footer. I considered simply parameterising one writer by indent width and tag names, but the folder shapes differ too much. XBEL puts a title element inside the folder, while HTML writes an H3 and then opens a DL. Hooks keep each format's markup readable in its own class. The groupsByCategory override that returns true goes away from both writers, so the base probably has to provide it. I still need to check that it does.

The base's indent will take a count of spaces rather than a level, so each writer does its own multiplication. This is where the output could silently shift. Netscape's folder lines use 4 * depth and its bookmark lines 4 * (depth + 1). XBEL's folder and closing tags use 2 * depth, the folder title and the bookmark line 2 * depth + 2, and the bookmark's inner title and desc 2 * depth + 4. These must equal the old depth, depth + 1 and depth + 2 levels times two. The order in the old code also matters. A record without a usable link is rejected before the nesting moves, so a skipped record must not open or close any folders. The shared code has to keep that order.

The same cleanup applies to reading and to format metadata. PlacesFormat's reader repeats the store-the-link, skip-if-empty and blank-a-title-that-repeats-the-address steps. I will move those into a BookmarkText helper that other readers can share. One point needs a look: Places used to hand the shown title as the record's information directly, and now goes through informationOf with no description. I must confirm that is the same result. Name, description and extensions become constructor arguments of ExchangeFormat, which touches NetscapeFormat, PlacesFormat, ChromiumFormat and probably every other format and its header.

Tests should compare exact bytes for both writers. The cases are: records in no folder, entering nested folders, moving sideways between sibling folders, climbing back out, and end() closing several levels. Each should run with and without a description. A record whose address yields no link should return false and leave the following output's nesting unchanged.

For the metadata, a test should confirm that html still lists html and htm as extensions and that the names and descriptions are unchanged. A Places import test should cover a skipped link and a title that repeats the address.